The ACC frame builder computes each corner's road texture, suspension impact and kerb rumble inline. Its thresholds are fixed constants private to that code. Other Assetto Corsa-family engines need the same per-corner suspension haptics with their own velocity thresholds, and possibly a square-root response on the dual-band slow band. Copying the loop body would let the engines drift apart. The logic should be shared once and parameterised by each engine's tuning, and ACC's output must not change.

Today computeACCFrame loops over the corners and, from the absolute suspension velocity, sets roadAmp/roadFreq. It then sets impactAmp/impactFreq. In the dual-band model these come linearly from the slow band starting at 0.05 with gain 4. In the simple model impactAmp follows the square root, and impactFreq the level itself, of a level starting at 0.035 with gain 4. kerbAmp/kerbFreq come from ring.kerbLevel only in dual-band mode. All the numbers are file-local constexprs. I want to move this into a free function in the shared AC connection code, taking a tuning struct plus v, the ring, the corner, the profile and the output corner. The struct holds ranges instead of gains, so "full 0.25 m/s later" reads directly. Gain 4 and range 0.25 agree, so (v-start)/0.25 equals (v-start)*4 up to float rounding. I also add a slowBandSquareRoot flag, which ACC sets to false to keep its linear slow band. I avoid a virtual hook or template, because every engine differs only in numbers.

The function needs <cmath> for std::sqrt and a declaration next to the other shared helpers. ACC's caller still pushes the ring before the loop and passes std::fabs of the velocity. In simple mode the kerb term stays zero. Tests should pin ACC outputs at the boundaries: v just under and over each start, at start+range, and at the 0.04 road saturation. Both models should be covered, and the sqrt flag should be checked on a synthetic tuning.